Writing the search result file reports failure as a bare false plus a reason through an optional out-pointer. Callers that pass no pointer lose the reason and the path. Writing the result file should hand back one value saying whether it was written, where, and why not, the same way the document writer does.

Today ResultFile::Write_Result_File returns bool and fills *error only when the caller passes a pointer. It refuses an empty path with "結果を出力するファイルの名前がありません。", refuses whatever Target_Problem objects to, and otherwise defers to TextFile::writeLines. RtfBuilder::Make_RTF_Document is moving to a WriteResult from platform/WriteResult.h, so I want the result file to follow suit. That lets callers treat both writes alike and keeps the path next to the outcome. The path can still be empty, so the result must say so instead of leaving it out.

I'll return a WriteResult with path always set and reason filled in the refusal branches. Only when the path passes both checks do I call writeLines, with &result.reason as its error slot and written set from its return value. The header comment still has to promise "whole or not at all" and nothing written on refusal. Every caller that passed a QString* needs a look: it should now read result.written and result.reason. A test should pin down that an empty path and a refused path each come back unwritten with a reason and no file on disk.